The CLI transfer tests against the radio simulator have grown to cover two things that do not belong with them: the usage-error and exit-status table, and the check that a failed or interrupted upload leaves the target file untouched. These are about how the command line handles errors and files, not about moving data to and from the radio, and they drag signal and filesystem handling into this suite. This suite should cover only transfers and their direct messages. The error and interruption behaviour must stay tested, but somewhere more fitting.

The transfer suite now holds the round-trip merge test, the output-check test and two broader error tests. AFailedOrInterruptedUploadLeavesTheFileAlone runs two cases against the simulator: a bad checksum on the second block, which should end in "tarn-cli: BCC Error", and a long power-cycle where the test waits for the radio to log "switched off" and then sends SIGINT, expecting "tarn-cli: cancelled". Both expect exit status 1, the original file bytes unchanged, and exactly one entry left in the temporary directory. ErrorsExitWithTheirStatus is a table of argument lists that should fail with status 2 and the command's usage text, or status 1 and "Problem opening file", and it ends by checking that out.trn was never created.

The second test does not need the simulator. Every case passes "COM1" or no port, so it exercises argument parsing and file opening only. The first test does use the simulator, but what it pins down is how the CLI protects the destination file when a transfer fails, and it is the only place here that needs kill, SIGINT and a directory iterator. Keeping both here makes this suite about error policy as much as about transfers, and ties the SIGINT timing to it.

So I take both tests out of this suite. The coverage must not disappear: I need to make sure the same cases exist in a suite that deals with CLI errors and file handling, with the same expected statuses, messages and the check that no partial file is left behind. I should not weaken them along the way, for example by dropping the directory-count check or the final check that out.trn does not exist, because those catch a half-written temporary file or an output created before the arguments are checked.

Once they are gone, signal.h and filesystem have no purpose here. kill and SIGINT appear only in the interrupted-upload test, and std::filesystem only in its directory iterator and the exists check at the end of the error table. Before dropping the includes I still need to check that the remaining tests, such as the round-trip merge and UploadChecksTheOutputBeforeAskingTheRadio, do not use either. From what I can tell they use ReadBytes, TempDir, RunCli and the radio log helpers, which probably come from SimHarness.h, and sstream stays.

There is one edge to watch. UploadChecksTheOutputBeforeAskingTheRadio is itself an error case, checking "Problem opening file" for a missing directory and that the radio saw no 'P' traffic. I keep it because its point is the order of work relative to the radio, which belongs with transfers. The removed cases only overlap with it loosely: none of them checks the radio log for 'P' traffic.

For the tests themselves, the wanted outcome is that this suite still builds and passes with only the transfer tests, and that the moved tests pass unchanged elsewhere. In their new place the interrupted case should still wait for the radio's "switched off" note before signalling, so the SIGINT lands during the transfer rather than before it starts. Each case should still report its message or its last argument through SCOPED_TRACE so a failure points at the case.